The game-driving test runner can answer a yes/no question by clicking its buttons, but it cannot click an item in the scenario's choice window. The tests pick choices with number keys instead, so the mouse path a player actually uses is never exercised. Clicks can also miss their target: when the pointer is already at the click point, a single move there does not count as movement, and the focus does not follow it. I want tests to be able to find where a given choice item sits on screen and click it reliably, the way a hand would.

Today `GameRunner::ClickAt` schedules one mouse move to the target 48 ms before the press, then the press, then the release 48 ms later. `QuestionButtonCentre` gives tests the screen centre of the open question's yes or no button, and `Frame` uses it to answer questions with a click at `now + 48`. There is no matching helper for the choice window. So the end-to-end test presses return and then '2', and the autosave test sends '1' every 250 ms across a fixed time span, hoping one lands while the choice is open.

Adding a choice helper is not enough on its own. The focus follows only a pointer that moved, so if the pointer already rests at the target, the lone move may change nothing and the press can go to whatever had the focus. I will have `ClickAt` first move to one pixel below the target, at `ms - 96`, and then to the target at `ms - 48`. The pointer then always moves onto the point before the press. The first move is scheduled 96 ms early, so every caller must schedule the press at least 96 ms ahead, or the move would fall in the past. The question answer in `Frame` therefore moves to `now + 96`, and the test callers need the same bump.

`ChoiceCentre(index)` goes from `AppClass::GetPlayer()` to the player's director, then to its menu window, and casts that to `AVG_MenuWindow`. It returns (-1, -1) unless the window has a parent, is not running a command, and is not yet decided. A window still animating in, or one already answered, is not ready for a click. The index must be inside the item list and the item must have a button. Otherwise the helper returns that button's screen centre through the existing `ScreenCentre`. Using the director's menu window, rather than scanning sprites, keeps the lookup tied to the choice actually standing open.

The runner also installs a start hook that registers the Dx9 display factory before `PetallampMain`. I intend to drop that hook, its reset afterwards, and the factory and interface-manager includes it needed. Before I do, I still need to confirm that start-up provides a display that frames can be read back from and that scenes can fade on. Otherwise the tests that rely on that would quietly change.

For tests, the end-to-end test should ask `ChoiceCentre(1)` each step. When it is available, the test clicks it at `now + 96` and waits 600 ms before acting again; otherwise it presses return for the next page. The director test gains a per-frame callback that clicks `ChoiceCentre(0)` whenever it shows up, gated by 600 ms so a click is not repeated while the first one is being handled. The expected answers must stay the same as with the key-driven version. The popup test's clicks move to `now + 96` and should still answer no to a right click and yes to the yes button.